The settings pages keep their lasting state in hidden file-level globals: the file picker behind free functions, the LAN worker behind free functions, and the co-op join-code field's remembered length in a global integer. Because of this, nothing visibly owns that state, and it cannot be reset, inspected or exercised in isolation. The pages should instead work on state their caller owns and passes in, without changing what the user sees.

Right now each page takes only LauncherState. The tab host calls fileBrowserOpen() and drawFilePick(state) as free functions. The LAN page calls isLanBusy, lanStatusText and copyLobbyList with no argument, and startLanWorker with only the eos.ini path. The co-op page keeps gRememberedCodeLength in an anonymous namespace. All of that is process-wide state hiding behind function calls. My plan is to collect it into one records struct that the caller owns and to give every page draw function a second PageRecords& parameter. That covers the seven declarations here, the SettingsTab function-pointer type, and drawTabHost. I considered widening LauncherState instead, but it holds settings and UI flags, and these are page-private workers, so a separate forward-declared struct keeps this header light.

Other changes follow from this. The tab host forwards records to each table entry and uses records.filePick for both the browser-open check and the draw. The LAN helpers take the LanWorker. The join-code callback reads its remembered length through ImGui's UserData pointer, because a plain callback cannot capture anything. Whatever calls drawTabHost, probably the home screen, has to own a PageRecords and pass it in. A test should check that the join-code editing still tracks the length across frames and resets to code.size() while the field is inactive. It should also check that the tab step is still cleared while the file browser is open.